The game window always opens at the picture's own 555 by 600 size, which is small on large, high-resolution displays, and it cannot run full screen. Players want to choose a whole-number window scale and full screen when they start the game, using --scale N and --fullscreen.

Today main only passes argc and argv to Game::HandleArguments, which knows --help and --version. Then it calls Runtime::Init and Game::ProgramBody. Nothing tells the graphics layer how the window should look, so the window view opens every window at scale 1. I let HandleArguments fill a Game::WindowChoice with a scale and a full-screen flag. Before Runtime::Init, I hand that choice to Graph::SetWindowLook. That call goes through ViewChoice down to WindowView, which stores the look under its window lock and passes it to Platform::OpenWindow. The choice has to be set before the first Init so the first window already uses it.

I keep the look out of Graph::Init, because it changes only how the picture is shown, never the picture itself. Graph::Width stays 555. A restart while the window is still open keeps that window as it is; a new look applies only after a close. Scale 0 means the desktop's own scale. Tests should check that the surface is 1110 by 1200 at scale 2. They should also check that F11 and Alt+Enter belong to the window, while Enter alone still reaches the game. The parsing of --scale still needs its own look.